Device families are registered inconsistently. Some pass a long positional list of hooks, while others call the low-level handler and AC-stamper registration directly. No family records a readable name or the device list it covers. Every family, including MOSFET level 8, should register the same self-describing way.

Today MOS level 8 registers through a seven-field positional aggregate. It passes kNoiseMosfets together with a nullptr noise builder and relies on RegisterDeviceFamily skipping the noise step when the builder is null. That form is easy to get wrong as fields are added, and it says nothing about which family it is. The line, table, formula, Laplace and level 4-5 registrations bypass it completely. I'll give the hooks struct a name and a device-list pointer and switch every caller to designated initializers. Level 8 then gets a name and kMosfetDeviceList, which it shares with levels 1-3 and 4-5, and simply leaves the noise fields unset.

RegisterDeviceFamily has to move out of the semiconductor registration file into a shared device_family unit so that the line and source files can call it. Level 4-5 supplies no AC stamper, so the AC step has to be skipped when the stamper is null, just as noise already is. Designated initializers also have to follow the struct's declaration order. A test should check that each family's kind, setup/load, AC and noise hooks are registered exactly as before, and that omitted hooks are not registered.